MP3 and other MPEG audio files currently go through the FFmpeg path. There, libavcodec's decoder delays its output by a fixed number of samples, and that has to be corrected by hand. MPEG audio should instead be decoded by libmpg123 whenever it recognises the stream. Anything it turns down should still reach FFmpeg, as it does today. To decide whether a file really is MPEG audio, and not just a file with an .mp3 name or a stray sync pattern, the detection should confirm that consecutive frames look like the same stream. This avoids wrongly claiming files and avoids rejecting valid ones.

Today this file has helpers for locating MPEG audio data: it measures the length of an ID3v2 tag, including an optional footer, and parses the Xing/Info frame. It also carries the constant kMpegDecoderDelay, set to 529, to make up for libavcodec's output delay. Since MPEG audio is moving to a libmpg123-based decoder, that hand-kept delay figure should no longer be needed here, so I drop the constant. Whatever in this file still refers to it has to be reworked in the same change.

The new decoder needs a cheap way to claim a stream before `openSource` commits to it. In `openSource`, every non-raw source gets a fresh IO from `source.makeIo()` and is offered to `Mpg123Decoder::claims`. Only an open that returns FMOD_OK or FMOD_ERR_MEMORY ends the lookup; otherwise FFmpeg opens the file again. I add `parseMpegFrameHeader` to read one 4-byte header. It checks the 11-bit sync and rejects the reserved version, the reserved layer, bitrate indices 0 and 15, and sample-rate index 3. It then computes version, layer, sample rate and the frame length in bytes. The sample-rate table is the MPEG-1 set, halved for MPEG-2 and quartered for MPEG-2.5. Layer I frames count in 4-byte slots. Layer III on MPEG-2/2.5 uses the 72 multiplier, and everything else uses 144.

A single sync word appears by chance in arbitrary data, so a lone header is weak evidence. I add `sameMpegStream` so the claiming code can follow one header to the next at `bytes` offset and require matching version, layer and sample rate, with both lengths positive. Bitrate may differ between frames because of VBR, and so may padding. Free-format streams, which use bitrate index 0, are rejected here. Those files should probably fall through to FFmpeg, which still has its turn. A rejected header presumably comes back with `bytes` at zero, and `sameMpegStream` relies on that, so I need to check the struct's default.

The bitrate table's first index is "is MPEG-1", not the version, which is easy to get backwards, so the tests should pin it down. Good cases are an MPEG-1 Layer III header with and without the padding bit, an MPEG-2 Layer III header (72 multiplier, halved rate), a Layer I header (4-byte slots), an MPEG-2.5 rate, each reserved field, and a buffer shorter than 4 bytes. `sameMpegStream` should accept two frames that differ only in bitrate and reject frames that differ in layer or rate, as well as any pair involving an invalid header.